Several benchmarks build their own synthetic "office document" data, and each carries a near-identical copy of the same generator: the same word list, the same mix of text, random binary runs and number tables. The only differences are the seed and how long the binary runs get. These copies should come from one shared source so the benchmarks measure comparable data and cannot drift apart.

In this benchmark, `Document()` builds a static `QByteArray` of `kDocumentSize` bytes, which is `PackSizeLimit / 4`. It uses a `std::mt19937` seeded with 48. Each round of the loop appends 40 words from a Czech word list, then a random binary run shorter than 512 bytes, then 32 zero-padded numbers, and the result is truncated to size. The database benchmark has the same loop with its own seed and a 256-byte bound, and it reserves 4096 extra bytes. A further catalogue-filling routine is also duplicated elsewhere. I'll move the generator into a shared bench-data unit as `OfficeDocument(size, seed, longestBinaryRun)`, so each caller passes only what actually differs.

The draw sequence has to stay exactly as it is. With seed 48 and bound 512, the output should be the same bytes as today, so ratios measured before and after remain comparable. Only the reserve size changes, and that does not affect the content. The modulo by `unsigned(longestBinaryRun)` matches the old `% 512`. Once the helper is in use, the local `<random>` include is no longer needed here. A cheap check is that the output has length `size` and that two calls with the same arguments return identical bytes.